When a thread object is destroyed and its thread is slow to stop, the destructor writes a waiting line to the log. That wait is routine, not a fault, and it clutters the log. The log should record only real failures, so the destructor should wait silently for as long as it takes.

Today `thread_class::~thread_class` calls `requestStop()` and then waits up to 5000 ms on the handle. If that wait times out, it writes a "waiting for thread ... to stop" line through `_log_file::writeLine` and then waits with no limit. It always waits until the body returns in the end, so the line carries no information a user can act on. It only makes the log noisier, while the log is moving toward holding only refused files and real errors. The fix is to drop the timed wait and the log line, wait once with `INFINITE`, and remove the now-unused `log_file.h` include. A timed wait that just logs "still waiting" is not worth keeping. The only case left unguarded is a body that never stops, and that hung before this change too.

The existing test `DestructorWaitsForABodyThatIsSlowToStop` should pin this down. It points `g_oLog` at a file in a temp dir, deletes the thread, and resets the path. It then checks that the body has finished, that it saw the stop request, and that no log file was created. The test file needs `log_file.h` and the test util header for `temp_dir` and `fileExists`.